Every lane driver restates the same four facts by hand: the input count, the State type, the Options type and Options::Params. Each one also spells out the same if/else that turns a runtime "optional outputs requested" flag into a template bool. This boilerplate is repetitive, easy to get subtly wrong, and should be declared once and shared across drivers such as vidya.

VidyaDriver today declares inputs = 1, State = IndicatorState, Options = vidya::Options and Params = Options::Params as separate members, plus its own Lane = vidya::State. In run, after validating the short period and OR-ing any_output over outputs 1 to 4, it branches to run_kernel<W, true> or run_kernel<W, false>. The same pattern is repeated across the other drivers (vortex, fosc, keltner, adosc, adx, adxr, mfi). I'll derive VidyaDriver from lanes::SpecFacts<1, IndicatorState, vidya::Options> and keep Lane local, because Lane varies per indicator and some drivers, like vortex and mfi, don't define it on the base at all. The branch becomes lanes::on_flag(optional, templated lambda), which keeps the compile-time bool and instantiates both kernels as before.

I have to check that SpecFacts exposes inputs, State, Options and Params under exactly those names, since Batch<W, Lane, Params> and finish depend on them. A test should confirm that vidya's outputs match with and without optional outputs requested. Then the on_flag path is exercised for both values of the flag.